The ledger can now sit in a synced folder, so every file write also records this computer's memory of that file. The fixed-cost undo kill test still expects the old number of renames, and it does not clear that memory between runs. It needs updating so that it reflects the new writes and stays repeatable.

The test lays out a fresh data folder for each kill point. Then it posts fixed costs, undoes and redoes them, and kills the process at every rename. It counts 13 renames: the posting writes four month files and the bookkeeping, and the undo and redo each write the bookkeeping and three month files. Each write now also keeps a record of the file in this computer's local folder, so every write is probably two renames. The count becomes 2 * 13. I write it that way rather than as 26 so the old tally stays readable, and I extend the comment to say why.

The local memory lives under ResolveFolders(...).local. The data-folder reset no longer returns the test to a clean state, because stale records from an earlier iteration could make later runs see files as changed by another program. So layOut also removes that folder. The test should still show that no dialogs appear and that each entry is left whole after a kill at any of these writes.